The trailing comments on member declarations in this header (a card-payment dialog with its labels, buttons, timers and intent-tracking flags) are aligned by hand and inconsistently. Neighbouring lines start their comments at different columns, so the header reads ragged and will not survive a run of the project's formatter. The same drift appears in other dialog headers. The wanted outcome is that each run of consecutive commented declarations has its comments starting at one shared column, as the formatter would lay them out. This matters so that later real edits produce clean, reviewable diffs. No behaviour changes.

Today the header's trailing comments sit at whatever column someone typed. `iQTY` has one space before its comment while `Order` below it is further right. The `Image1`/`Image2`/`Image3` group is padded to the same width as `Shape1`. `Timer1` and `Timer2` keep the older padding even though `ReaderListBox` sits in the same run. In the private part, `m_intent` and `m_written` do not line up with `m_cancelPending`. The cause is that a formatter aligns trailing comments across each block of consecutive lines. The hand-padding was never produced by that rule, so one formatter pass rewrites it.

I will realign by the block rule rather than pick one column for the whole class. Consecutive commented lines share the column set by their longest declaration. A comment-only line or an uncommented declaration starts a new block. That is why `Order`'s comment sets the column for `iQTY`, while `lMsg` separates the image group from the `SpeedButton`/`Shape1` group. `Shape2` has no comment, so it separates `Shape1` from `ReaderListBox` and the two timers. Hand-tuning the column to taste would just be undone on the next formatter run.

Only whitespace moves. No declaration, initializer or comment text changes, and `kCodeEnd` and `answerWaitMs` are untouched. The other dialog headers get the same treatment in the same pass. That includes splitting a long constructor initializer list and joining a wrapped parameter list that now fits on one line. For a test, the build should be unchanged, and re-running the formatter over these headers should leave them identical.